Each program's per-problem tests for its last problem (problem 10 of varnel2, problem 11 of varnel1) also check the end-of-bank menu and its choices. That ties them to the problem count. If a problem is added, those tests break or silently test the wrong thing. The menu should be checked once, for every program, whatever its last problem is. The problem tests should only check that the problem ended.

Today the Bank2Moving test for three wrong answers to problem 10 counts kEndOfBank, asserts no kNextStep, then presses 2 and expects g.problem_no to be 1. The OppositeWords tests for problem 11 do the same, and also walk choices 1, 2 and 3 by counting header symbols and menu stars. Both assume their problem is the last of its bank. So adding a problem to either program would fail the "end of bank" checks for reasons unrelated to the problem itself. A driver-level test now loops over banks 1 and 2, takes the last problem from program_of_bank, and checks the menu and all three choices there.

In this file the problem-10 test keeps its own checks: the grid mark ×, no blank circles, two space prompts and 2 × 181 hop dots. It swaps the menu checks for ended(trace), which is the same neutral "the problem finished" check the OppositeWords tests switch to. I rename the test so it describes the problem's behaviour rather than the menu. I should still confirm that ended() accepts either closing menu, so it does not depend on problem 10 staying last.